Every picture widget allocates its full white image as soon as it is constructed, even if nothing ever draws on it or reads it. The score-sheet preview, for one, is built at start and sits unused, yet it already holds a full-size, high-ratio image. A picture should cost no image memory until it is first drawn on or looked at, and it should still paint white until then.

Right now the constructor fills `image_` straight away with `WhiteImage` at `devicePixelRatioF()`, and `surface_` keeps a pointer to it. `Canvas()` and `Image()` just return what is already there. I want the image made on first use. I'll mark `image_` mutable, leave it null, and have both `Canvas()` and the const `Image()` call an `EnsureImage()` helper. The helper builds the image only when it is null, at the widget's ratio at that moment. Because `surface_` points at the member and not at a copy, assigning to it later is fine. A separate "made" flag would just repeat what `isNull()` already says, so I won't add one.

The ratio handling has to respect the null state. The ratio-change event should skip a null image, so the image is later made at whatever ratio applies then. `paintEvent` must not compare ratios against a null image, and it must treat the covered area as empty so the widget paints all white. An explicit `SetDevicePixelRatio` call on a null image has nothing to carry over, so it simply makes a fresh white image at that ratio. Tests should check that a new widget paints white without allocating an image, that the first `Image()` call returns a white image at the current ratio, and that ratio changes made before first use take effect.